A compiled program image stores nothing about which source lines hold code to run. So a line-coverage run of an executable that loads its program from the image has no way to list the lines that never ran. The image should carry, for each source file, its path and its executable lines. An image made by an older toolchain should be refused rather than misread.

Today the image writer ends with the main code's NewList/NewMap statements (mainCollections), and the reader expects the input to end right there. The Program now holds executableLines, one entry per file of the table, each with a path and an ascending list of lines. Without it in the image, a program loaded from an image would come up with an empty list. The program check would then probably refuse it, since it wants one list per file. I'll append the list after mainCollections: a count, then for each file its path string, a line count and the lines as signed varints. I read them back in the same order, before the reader checks that the input is at its end and that the program holds together. That check now also covers the line lists.

Because the layout changes, I bump the stamp from KLIMAGE1 to KLIMAGE2, as the comment on kStamp asks. The standby test searches the executable for the stamp to corrupt it, so it must look for the new one. Tests should pin down a few cases. Images whose line lists are out of order or missing a file must be refused. So must an image holding a Probe statement, since probes belong only in a counting run's tree and never in a stored image.